The fields of DocumentRow are capitalised (DocID, TotalTerms, UniqueTerms, Terms, TermFreqs). The flags on the same struct, termsAbsent and termFreqsAbsent, are already lower camel case. This makes the in-memory row look like a saved record, and code that uses it reads inconsistently. The row's fields should follow the project's member naming throughout, while behaviour stays exactly the same. Tests that read document rows should use the new names.

DocumentRow is the in-memory view of one document in the DocumentTable. Its data fields are named in Go-like capitals, but its two absence flags are lower camel case. The saved-form records for documents and term entries are being retired from the records header. With them goes the JSON mapping that needed capitalised field names to match the file keys. That probably leaves no reason for the row's fields to mirror the saved keys. I am renaming the fields to docID, totalTerms, uniqueTerms, terms and termFreqs, and updating the "parallel to" comment to match. I am not adding getters or otherwise reshaping the struct, because a plain rename keeps every caller's meaning intact.

In this index test file, the only work is switching the assertions on document(0) to the new names. The values checked stay the same: three total terms and two unique terms for "x y x", x counted twice, and an empty document with no terms and termsAbsent false. The DocumentTable test needs the same renaming. Every other user of these fields across the project, such as persistence and scoring, still needs a look so that nothing refers to the old names. The compiler will catch any that remain. No new test is needed. The existing assertions pin down that the rename changes no observable value.